In the variable components editor, Escape always leaves the window as "&Salir" does, even while a row is being edited. Escape should instead press the way out currently shown: "&Cancelar" while editing, keeping the editor open and nothing stored, and "&Salir" while browsing. The close button should still leave like "&Salir".

Right now the header says Escape and the window's close button both leave like "&Salir", through the dialog's own rejection. That is wrong for editing: someone in the middle of an edit who presses Escape expects to drop what they typed, not to leave the form. Other dialogs already bind Escape to a visible button with pantalla::escapePulsa. So in the constructor I call it with cancelar_ and salir_. I expect it presses whichever of the two is showing, but I need to check how it chooses. I don't write a second Escape path by hand. The close button keeps its rejection behaviour.

eventFilter stays declared. I need to check that it no longer catches Escape itself, or it would clash with the new binding. Its stale comment goes, and the file's top comment states the new rule.

One edge case: "&Añadir" stores its row on entry. Cancelling after "&Añadir" therefore still leaves one extra row. The test should cover both "&Modificar" and "&Añadir". For each, it types into the description and presses Escape. It then checks the editor is still visible and in browse mode, the stored row is unchanged, and the row count changed only for "&Añadir". A final Escape should close the editor with no prompts.